Several test files, including the multiband tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. I'd like these files brought back in line with the formatter's output. Test behaviour, tolerances and the cases covered must stay exactly as they are. Only the layout should change.

In the multiband test file, `UnreducedImpulseResponseIsFlat` has a frequency sweep loop that puts the `for` header and its `EXPECT_NEAR` on one very long line. The `rig_for` call is wrapped after its second argument, with the `crossover_options` argument hanging on a continuation line. The `cases` initializer's first row is not column-aligned with the second row. In `ConstantKeyReductionsMatchTheCrossoverAlgebra`, the `expected = to_db(...)` assignment is too long. The `measure_transfer` call also breaks its arguments at a different point than the formatter would. None of this is a logic problem. It is layout the formatter would rewrite.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune each line. The formatter breaks the `for` body onto its own indented line and moves the whole `rig_for(...)` call onto a continuation after `auto rig =`. It breaks `expected =` before the right-hand side and moves `f` down to the next argument line of `measure_transfer`. It also pads the `cases` rows so the columns line up. Hand-wrapping in some other way would just produce churn the next time someone formats the file. The same pass probably applies to the limiter tests and the benchmark file too. There, a `BENCHMARK_CAPTURE` joins back onto one line, a pair table re-wraps, the `std::equal` calls split, and a nested ternary gets aligned.

The main risk is an accidental semantic change. Braces matter most with the `for` loop. Once its body moves to the next line, it is still a single statement, so the loop covers exactly the same `EXPECT_NEAR`. The streamed `<< f << " Hz"` must stay attached to that assertion. The numbers must carry over untouched: the `cases` tolerances of 0.01, 0.015 and 0.02, the `skip = frames / 3` offset, and the 0.02 tolerance in the algebra test. The comment about single-precision sections near 40 Hz stays where it is.

No new test is needed, because this work adds no behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over these files should produce no further edits.